Events and replies that arrive over the session bus are read into descriptors by copying every scalar out of the message bytes. For captures that carry a large note or similar payload, that copy is pure overhead: the same megabytes get duplicated on every receipt, both for incoming events and for answers to sent messages. Large scalar data should instead be read in place from the bus message, with the message kept alive for as long as any descriptor still refers to it. Small scalars should still be copied, so that a little value does not pin a whole message.

Today `handleEventMethod` reads the array bytes out of the sd-bus message and passes a bare span to `eventReceiver`. It also returns once the receiver answers. `AESendMessage` likewise unflattens `answerBytes` from `answerMessage` as a plain span. Nothing extends the lifetime of those bytes. So `AppleEventDescriptor::unflatten` has to memcpy every scalar, because the message can be unreffed as soon as the handler or the send returns. For a note of tens or hundreds of kilobytes, that copy is paid on every capture.

The fix I want is to let unflatten take an owner that keeps the span valid. The reader then aliases large scalars into the owner's bytes instead of copying them. The owner here is the sd_bus_message itself. I take a reference with `sd_bus_message_ref` and wrap it in a `shared_ptr<const void>` whose deleter calls `sd_bus_message_unref`, in a small helper. I considered copying the message bytes into a vector once and sharing that, but that still pays one full copy, so it misses the point. Referencing the message is the cheap option. It only works if the message keeps its payload stable while it is referenced, which I believe sd-bus does for a sealed message. The reader only shares at or above a size threshold, so small scalars don't pin a whole message.

The `eventReceiver` signature on the session bus gains the owner parameter. `LinuxAppleEventManager`'s lambda forwards it into unflatten. The send path passes an owner for `answerMessage.get()`. A test should pin down three things. A large scalar read with an owner points inside the owner's buffer. A small one does not. The large one still reads correctly after the caller drops its own reference. I also want the bus daemon's CPU in the capture benchmark, to see the whole cost.